The helpers that create output folders and write files return an expected value that carries the error. Today a caller can call them and drop the result without the compiler saying anything. When that happens, a failed mkdir, open or write is lost with no message. Such calls should be flagged at compile time, so every failure is either handled or dropped on purpose.

In this file, open_output_folder, open_subfolder and write_file_in all return tl::expected. The first two return a UniqueFd on success, and write_file_in returns void. The error is a std::string built with fmt::format or system_error. For write_file_in the expected holds nothing else, so a caller who ignores the return value loses the only sign that the staged write failed. The compiler says nothing about this. I want [[nodiscard]] on these functions. I am putting it on the declarations in the header, where it reaches every caller, and repeating it on the definitions so the two match.

I could instead mark the tl::expected type itself [[nodiscard]], but that is a third-party library and I would rather not patch it. Adding the attribute per function keeps the intent local. The same reasoning covers the IO helpers (write_all, read_exact_at, seek_to and others) and the zstd compress helpers, so they should get the same treatment in their files. After this, any existing call that drops a result will warn. Each such call needs a look: it should either handle the error or discard it on purpose with a static_cast to void. No test is needed for how the code runs, because behaviour does not change. A build with warnings as errors is enough to pin this down.